Where journals are kept is decided today only by whether the program's own folder can be written. Run as the super user, an installed copy finds its system folder writable and puts journals there. A portable copy whose folder already holds the journal but is briefly unwritable silently switches to the data folder and starts an empty journal. An installed program should always keep journals in the data folder unless --folder is given. A folder that holds the journal should stay the folder and open read-only. --version should say whether the build is installed or portable.

Right now chooseJournalFolder takes the requested folder, the program folder, the data folder and the subfolders to make. Its rule is the one the existing tests pin down. A writable program folder holds the journals. An unwritable or missing one falls back to the data folder, and a data folder that cannot be made is refused. Writability is the only signal it has. That is why a copy installed under a system bin folder and run as the super user treats that folder as its own and starts writing journals beside the executable. It is also why a portable copy on a folder that holds the journal but has gone read-only leaves that journal behind and creates the data folder with an empty one.

The missing input is what kind of build is running, plus whether the program folder already holds the journal. I want chooseJournalFolder to also take a BuildKind and the journal file name. With BuildKind::Installed it ignores the program folder completely, even a writable one that holds a journal, and picks the data folder. An explicit --folder still beats everything. With BuildKind::Portable, a program folder that contains the journal file is the folder no matter whether it can be written. When it cannot be written, the choice carries a readOnlyReason naming the folder in native separators and saying it is read-only ("только для чтения"). Nothing else is made or chosen, so the data folder must not appear on disk.

Deciding the build kind needs its own small function, buildKind. Its inputs are a flag saying the build was configured for installation, the program folder, and the desktop entry id. The flag alone is not enough, because a build tree copied into a staged or packaged layout was never configured that way. So I also recognise the installed layout: the program folder is named bin and share/applications/<id> sits in its parent. Both parts must hold. A bin folder without the entry is a developer or portable layout, and an entry next to a folder not called bin also counts as portable. Taking the entry id as a parameter keeps the check testable with a throwaway name, while the real program passes JOURNALS_ID_PREFIX plus its own name.

The answer should be visible from outside, so --version appends "(установленная версия)" or "(переносная версия)" after the version. That changes the existing expected output in programsAnswerWithoutWindow_data, which now has to expect the portable suffix, since the test binaries run from the build folder. Startup code in each program probably needs to compute the build kind once and pass it, together with its journal file name, into chooseJournalFolder. I still need to check every call site and the build configuration that defines the installation flag.

The tests should cover several things. An installed build with a writable program folder holding thisyear.csv still picks the data folder, sets no read-only reason and leaves the program folder untouched. --folder still wins for an installed build. A portable folder holding dorvik.csv is chosen while writable, and also when made read-only, with the reason text checked and no data folder created. That second half has to be skipped when the user ignores folder permissions. buildKind gets a data-driven table over the five layouts above.

Finally, an end-to-end check builds a temporary usr/bin and usr/share/applications tree with the real desktop entry id and copies the built dorvik into it. Running that copy with --version should report the installed build, while the same program run from where it was built reports the portable one. That shows the layout detection works for the actual binary and not just for the helper. The process wait gets a generous timeout, since starting a copied binary can be slow on loaded machines.